A text item in a report definition has no way to say that its text should wrap across lines inside its box. Long text such as descriptions or notes runs on or gets cut off. Report authors want to set word wrapping per text item, and they want a clear error when they ask for wrapping on an image or a line.

The item parser checks a JSON object against a fixed set of allowed keys with onlyKeys. It reads bold and frame through flag, then size and format. An unknown key such as "wrap" is rejected today, so an author cannot ask for wrapping at all. I'll add "wrap" to the allowed keys and read it with flag, the same way as bold and frame, into a new item.wrap field on ReportItem. That keeps the parse and validation errors consistent with those two.

Wrapping only means something for text, so an item that sets wrap true while its kind is not ItemKind::Text should fail with a message in the file's Portuguese, the way other errors do. The check compares item.kind, so it must run after the kind has been decided. wrap false on an image stays harmless. ReportItem needs the new field, and the renderers probably need to honour it; that still needs a look. Tests should pin down that wrap parses on text, that it is rejected on image and line items, and that it defaults to off when absent.